The trailing comments on the CopyObservation enum sit in ragged columns. Some enumerators share one alignment, others shift by a space, and the long last one breaks the pattern entirely. Related code in the dispatch cycle also has calls that run past the line limit or wrap unevenly. The source should be laid out the same way the project's formatter lays it out, so that a reformat creates no noise and future reviews show only real edits.

In the enum, the first group of enumerators (Any through JobOnLeftPrinter) has its comments padded to one column. JobCancelledAsStuck and the entries after it use a second column one space further right. NotInSpoolerAtLastAttempt is too long for either, so it carries just two spaces before its comment. This looks like hand alignment that drifted as names were added. The formatter aligns trailing comments per run of consecutive commented lines. JobCancelledByPerson has no comment, so it splits the enum into two runs. The first run should pad to two spaces after its longest name, JobOnLeftPrinter. The second run should align on its longest name, NotInSpoolerAtLastAttempt, which means indenting the middle comments further. I am only changing whitespace: the enumerators, their order and the comment text stay exactly as they are.

I am not renaming or shortening NotInSpoolerAtLastAttempt to pull the column back in, since it is used by name in observe. In the dispatch cycle, several lines exceed the limit: the ternary return in observe, reportOrderFailure and the recursive carryOut in carryOut, and the Refuse throw. I will wrap these the way the formatter would, leaving the arguments and strings unchanged. No behaviour changes, so no new test is needed beyond the build passing. A format check over these files should come back clean afterward.